The help text prints badly around the fault options. The `--fault` line's description sits one column right of the other options. The fault forms listed under it have the same indent as real options, and their descriptions sit one column left. The fault forms should read as nested under `--fault`, with every description in one column.

`SimUsage` puts option descriptions at a common column. `--link PATH`, `--log FILE` and `--until-stdin-closes` all land there. The `--fault FAULT` entry has one padding space too many, so its text starts a column late. After it, `SimUsage` splices in `kFaultUsage`. Each line of that has a two-space indent, the same as the options, and padding that puts the descriptions one column before the options' column. So the faults look like sibling options instead of values of `--fault`, and the text zigzags.

I'll give each fault line a four-space indent and cut one padding space, so the descriptions land in the options' column. I'll also drop the extra space from the `--fault` line in `SimUsage`. I'll keep the one shared column rather than give the faults their own, so the help reads as a single table. The longest fault form, `drop-after:BYTES`, still fits with room to spare. Anything that compares help text exactly probably needs updating. A test should check that every description in the assembled usage starts at the same column and that fault lines are indented deeper than option lines.